The waveform peak accumulator's constructor calls its bound "maxColumns", but far more columns than that are kept before neighbours get merged. Callers and readers are misled about how much memory it uses and how finely it draws. The name and the documented contract should say what actually happens.

Today `closeColumn` pushes the finished column and returns early while `m_columns.size() < 2 * m_maxColumns`. Only when the count reaches twice that value does it merge neighbours pairwise and double the step. So `maxColumns` is not a maximum at all. It is the number left after each merge, and up to twice it are held at once. I could make the code match the name by merging at the limit itself. That would leave only half the limit after a merge, so a waveform as wide as the limit would get fewer than one column of peaks per pixel. I prefer to keep the behaviour and rename the field and parameter to `m_limit` and `limit`.

The header comment should then state the real bound: at most twice the limit, counting the column being filled. Memory stays bounded, and a width of `limit` still gets at least one column per pixel. The clamps of the limit and step to at least 1 stay as they are. Callers pass the value positionally, so the rename alone does not break them, but any caller that reasoned from the old name probably needs a look. The test should pin down that the column count never goes past twice the limit.